Building the motion of a setting, and then the motion and train tables from it, repeats a lot of work. Constructing one valve motion solves the linkage pose several times over at each point of its scan of the turn. The table command and the lesson then solve each row's poses again, once for the motion and again for the train and loads. They also build every setting's motion more than once. With several settings and a fine angle step this makes the tables and the lesson page slow to produce. I want them produced faster, with every number they give left the same to the bit.

Today the `ValveMotion` constructor walks the turn at `kScanStep` through `contactState`, and each call solves a full pose only to ask whether `rollerTravel` is zero. It then walks the turn again for the peak, calling `lift(a)` and `lift(best)` at every step, which is two more pose solves per step. Finally it bisects the peak on `at(mid).velocity`, and `at` builds a whole `MotionPoint`, jerk included, just to read the sign of the velocity. So one construction solves roughly three poses per scan step plus full stencils per bisection step. `trainAt` then solves a stencil of up to nine poses per row, and the table's `at` solves its own stencil at the same angle.

In the constructor I will solve each pose once per look. A small lambda records the lift into a vector indexed by the look and returns the contact state. The peak search then reads the stored lifts instead of solving again. The looks are whole multiples of the step. `looks` is `lround(360 / kScanStep)`, and the look at 360° is not stored because it wraps onto 0. For bisection I add a `velocity(camAngle)`. It takes the same stencil and the same `differences` call that `at` uses, but passes a null jerk output. If it goes through the identical path, the sign test and so `peakAngle_` cannot move.

Two points need care. The old scan compared `lift(a)` at accumulated angles, while I start the bisection from `best * kScanStep`. These can differ in the last bits from the summed `a`, so I want to confirm that the recorded lift, `solvePose(a).screwDrop()`, is what `lift` returns there. The ties keep the first maximum with strict `>` in both versions. `contactState` stays as a method, but I have it use `rollerAtRest` rather than solving a pose. I still need to check that `rollerAtRest` agrees exactly with `rollerTravel == 0.0`, or the events would shift.

For the rows, I pull the lazily solved nine-pose cache out of `trainAt` into a small `StencilPoses` class, and the differencing into a free `trainMotion`. `trainAt` keeps its behaviour, and a new `sampleAt` returns both the train motion and the `MotionPoint` (lift, velocity, acceleration, jerk) from one set of poses. The alternative, memoising poses inside `ValveMotion` across calls, would add mutable state and growth for little gain. Sharing one stencil per row gets most of the saving and stays a pure function.

The other side has to follow. `TrainDynamics` gains a constructor taking a ready `ValveMotion` and an `at(const TrainMotion&)`, so `preloadForFloatSpeed` and the lesson reuse the motion rather than rebuilding it. The table code builds each setting's motion once through `motionsForSettings` and hands the per-row train motions on to the train table. The lesson keeps the poses it used per row.

The test has to pin bit equality, not closeness, since the point is that nothing visible changes. Using shared motions, the table CSV should match the plain `motionTable(settings, step, scale)`. The shared train motions should match `own.trainAt(angle)` in rocker angle, acceleration and roller acceleration. Every train row's loads, stresses, margin, torque and float speed should match a freshly built `TrainDynamics` at each row's angle. I will compare with `bit_cast`, over several settings and two steps, 1.0 and an uneven 7.3, so that angles off the scan grid are covered too.